The settings test helper has drifted from the house style and carries more than the tests need. Its includes are out of order. `makeConfig` builds the setting list and then patches in a placeholder entry afterwards when the list comes out empty. The in-memory `FakeRemoteConfigStorage` has a switch that makes every call fail with a fake disk error, which the trimmed-down settings tests should no longer need. I want the helper smaller and easier to read, with the same configurations and the same stored timestamps for the tests that use it.

Right now `makeConfig` loops over the given settings and pushes each one into a vector. If that vector is still empty at the end, it appends a `measurement.unused` = `1` entry so the config always has at least one setting. The fake storage takes a mutex on every call. A `failing_` flag, set through `setFailing`, makes `updateRemoteConfig`, `queryMeasurementConfigWithError` and `lastRemoteConfigUpdateTimestamp` report a `KLVSqliteStore` code 1 "disk I/O error" through `platform::fail`. It keeps the timestamp as an optional double and wraps it in a `platform::Object` only when someone reads it.

For `makeConfig`, I want the placeholder to sit next to the loop instead of after it. I'll range-for over `settings.empty() ? SettingList{{"measurement.unused", "1"}} : settings`. Both arms become a `SettingList` prvalue, and the range-for keeps that temporary alive for the whole loop. The non-empty case now copies the list, which is harmless in a test. The result is the same as before: an empty input gives exactly the one placeholder, and any other input passes through in its original order. I'll also put braces on the loop body, since the loop header now spans two lines.

For the storage, I'll drop `failing_`, `setFailing` and the static `fail` helper. The error parameters stay in the overrides but go unnamed. Before I delete `setFailing`, I need to search the settings tests for any caller, because a leftover call would stop compiling. This is in line with the other test files being trimmed of assertions that reach into error paths. I'll store the timestamp directly as `std::optional<platform::Object>`, built from `Clock::current().now()` at update time, so the query simply returns it. Before any update it is still `nullopt`, so the "never updated" case behaves as before. The mutex stays, because the settings code may call the store from other threads.

The includes go into alphabetical order, with `engine/messages` after `engine/base`, matching the other test files. Nothing outside this helper should need to change apart from removing any `setFailing` use. To confirm it, the existing settings tests should still pass unchanged. In particular, a config built from an empty list should still carry the single placeholder setting. The timestamp read back after an update should still equal the clock's value at the moment of the update, wrapped as an `Object`.